The simulated device currently does not answer platform requests for a channel's recording calendar. Asking for which minutes of a day were recorded, or which days of a month were recorded, gets no proper reply. Clients need these answers so they can browse recordings before playing them back.

Right now serve() only singles out the talk open and talk close operations in a platform request. Every other operation for a found device goes into the generic branch, which builds a text reply. The record-day and record-month queries fall into that generic branch too, but the client expects them to arrive under their own message types, ZK_PMSG_DAY_MAP and ZK_PMSG_MONTH_MAP, laid out at fixed offsets. So I'm adding a dedicated branch ahead of the generic one for OpRecordDay and OpRecordMonth. It only fires when found is true.

The payload is idField(id) followed by four zero bytes, so that the map starts at offset 36. For the day query, dayMapText(ref.channel + 1, text) supplies the minute map. For the month query, I first echo the "yyyyMM" prefix. I take at most six characters of text, so a shorter request string gives a shorter prefix. Then I add ":" and the monthMapText output. Channels are passed 1-based.

The rest of the work lives elsewhere. The platform side now saves headers and frames through the record writer, and the device serves replay and download connections. A test should check the message type and the offset of the map for both queries, using a channel with known recordings. It should also cover a short month text.